The benchmark fixture for the bare SQL runs opens its own Qt SQL connection under one fixed name, whether the backend is SQLite or PostgreSQL. If both backends' fixtures live in the same process, or another part of the code uses that same name, they can step on each other's connection. Each fixture should get a connection of its own, separate per backend, so that filling and the bare SQL benchmarks always talk to the intended database.

Right now `Line::Exec` looks up `QSqlDatabase::database("fill", false)`. If the lookup comes back invalid, it adds a QSQLITE or QPSQL driver under that name and configures it from `target`. `Bare` then fetches the same "fill" connection for its query loop. Because the name is global in Qt's connection registry, once a SQLite `Line` has created "fill", a later PostgreSQL `Line` finds it valid and reuses it. It never adds its own driver, so it silently talks to the SQLite file, or fails if that file is gone. The reverse order has the same problem.

I'd rather not drop the connection in a destructor and keep the shared name, because other code may still hold handles to it. Instead I'll give each `Line` a `connection` member, "bare-sqlite" or "bare-postgres" depending on the constructor flag, and use it in both `Exec` and `Bare`. Two `Line`s of the same kind would still share a name. That is probably fine, since the target is per kind, though the directories differ for SQLite and that needs a look. Whether something else in the project also uses "fill" needs checking too. A test should run the SQLite and PostgreSQL bare benchmarks in one process and check that each reaches its own database.